Drive questions about a letter's existence, size and free space each go to the host on their own, through a volume source installed globally for the whole program. One usable drive costs three separate host queries. Between them the drive can vanish or change, so a scan can report a drive as present and then show zero or mismatched figures. I want each look at the drives to get one consistent answer per drive, covering existence, size and free space. The next look should ask again, and nothing should carry over. Callers should say which source they use rather than rely on hidden global state.

Right now DriveExists(letter) goes to whatever source ScopedVolumeSource has installed and uses a separate existence probe. ReadDriveStats(n) then asks plainly for size and again for free, which is one probe and two space queries per drive. With no source installed, DriveExists quietly says false. The other tests pin the bad case: if the drive is removed right after the existence probe, the stats read as zero while the drive was just reported present. The cause is that the three facts come from three different moments.

I don't want to cache the answers inside the global source, because then I'd have to decide when a cache goes stale. Instead each caller opens a pass from a source and hands it to DriveExists, QueryDriveSize, QueryDriveFree and ReadDriveStats. A pass asks the host once per drive and keeps that answer. A fresh pass asks anew, so the staleness question disappears.

The global installer goes away, and with it the "no source means no drive" case. The probe-versus-space counting test means nothing once one answer covers all three facts. The other test files, the Windows host tests and the scanning helpers all have to move to explicit passes. The behaviour that must stay the same under a pass:
- Lower and upper case give the same result.
- A drive with zero bytes still exists.
- A letter is upper-cased only within a..z, and its code less 64 is cut to 8 bits, so 'C' + 256 still names C:, while ç and '[' name nothing.
- A drive with no answer gives -1 from the queries and 0 GB in the stats.

Tests should also change the fake's drive right after the host answers, then check that the pass still reports the first figures with a single answer counted. They should check that a new pass sees the change and counts a second answer.